The lobby screen needs two things the widgets do not offer today. It has to read the colour a shape currently shows, not only set it. It also has to learn when a text box loses keyboard focus, so that an edited value such as the player's name is committed then, not only as each key is pressed.

Shape has SetColour, but there is no way to get the colour_ back. Code that wants the current colour, such as a colour picker or a test checking a swatch, must keep its own copy. A const accessor that returns colour_ is the obvious fix. TextBox already exposes onKeyPress and onChange, but both fire while the user types. Nothing tells the owner that editing is finished. Reacting on every onChange would push half-typed values, so I want a separate onFocusLost callback.

FocusChanged in the implementation already receives the new focus state and updates focused_. I will work out whether focus is being lost before overwriting focused_. The callback should fire only on a real true-to-false transition, so a repeated unfocus does not trigger it twice. It should also run after Invalidate, and only if it is set. A test should click out of a text box and check that the callback runs exactly once.